The picture gallery has no keyboard position: a keyboard user cannot see which tile the keys are on. The gallery should keep a current tile and draw a focus ring on it once the keys move it. A search should set the tile without drawing the ring, and a mouse press should hide the ring.

Today TGalerieAnsicht knows only the tiles, the image paths, the column count and the mark source. Nothing records a current tile, so paintEvent draws images and marks and never a focus indication. I'm adding an index, FCursor (−1 for none), and a separate visibility flag, FCursorSichtbar. A single "current tile" that is always drawn would be wrong here. A found plate or a mouse press should move the position the keys continue from, but it should not draw a ring the user never asked for. SetzeCursor and ZeigeCursor each repaint only the affected tile's Feld: SetzeCursor only when the ring is visible, ZeigeCursor only when the ring's visibility changes.

For edge cases, SetzeGitter must drop a cursor that now lies past the tile count. The bounds checks also guard against FKacheln being shorter than the index. Callers need updating too. The search callback sets the cursor to the found image, a range or collection change resets it to −1, and mousePressEvent hides the ring and moves the cursor to the pressed tile. Tests should pin down that the ring is painted only when the flag is visible and the index matches, and that a shrinking grid clears an index that is out of range.